When another program (the notes tool, a sync with the calendar server) writes "2004.cal" and the calendar saves before its file watch has taken that write up, the save is refused: the window has to restore its paper and try again. A stale file stamp can also let a later save overwrite the other program's work. Saving should keep both the user's change and the other program's write. Data files found damaged at startup should be copied aside at once and reported, with what could be read still used. Alerts caught up after a gap should not pop up twice.

Today SaveNotes first calls NotesChangedElsewhere. That compares the file's size and write time with WrittenStamp and then a digest of the bytes with WrittenDigest. If the file differs, nothing is written and false comes back without a message. A zero-delay timer then asks the watch to Check, on the hope that the window restores its paper and merges on its next save. So the user's save simply fails while the watch settles or while writes keep coming. TakeUpNotesFile also sets WrittenStamp from NotesStamp() after the bytes were read. If the other program writes again in that gap, the stamp describes bytes the program never saw, and the next save overwrites them silently. Nothing stops a writer from changing the file between our read and our write either.

I want the save to merge instead of refusing. For that I keep the bytes last read or written as NotesBase, alongside their digest and a stamp. The stamp is kept only when it is known to belong to those bytes. In LoadNotes I stamp before the read and again after it, and keep the stamp only if the two agree. After a take-up from the watch I keep no stamp at all, so the next save reads the file and compares digests. At save time MergeOutsideNotes takes three steps. An unchanged stamp means WriteNotes as before. Equal bytes mean the stamp is adopted, if it held steady through the read, and WriteNotes follows. Otherwise I load the disk bytes as "theirs" and the base as "base", and merge the changed days of our store into theirs with store::MergeChangedDays. Then I write the result atomically and reload the store from exactly those bytes. Merging against a base, rather than just preferring one side, is what lets a day the other program edited survive alongside a day the user edited. A missing or unopenable file falls through to the normal write, which creates it or reports why it cannot.

The read-merge-write has to be atomic against the other writers, so SaveNotes takes a store::TFileLock on the notes file. SaveSettings and SaveAlertState take one on their files too. The lock is scoped inside the try. Any box (ReportError for the merge message in told) is shown after the lock is released, so a waiting tool is not held up by a dialog.

A damaged outside file must not be written over blindly. When theirs fails to load, or leaves unread bytes, I copy it aside with store::KeepDamaged and still merge what could be read, with whole set to false. The user is told where the copy went, or why no copy could be made. Load gets the same treatment. LoadSettingsFile and the alert book's loader now return a TDamagedLoad rather than throwing the file away. For the notes, I build the damage from LoadError or the unread byte count and copy the file aside immediately, before any save can replace it. NoteDamage collects one paragraph per file into LoadDamage for the entry sequence. A settings file that cannot be read at all is now a warning, not info.

TakeUpNotesFile should return the failure instead of reporting it, so the watch can report once per burst of writes through ReportUnreadableNotes. The alarm's ClockJumped signal becomes PassedUnseen, since the gap may just be a missed check. I connect to the new name. The alert book now remembers what CatchUp showed, so Alert does not show the same alert again. WriteNotes writes into a spare buffer and swaps it with the base, to avoid a fresh allocation for a large store on every save.

Tests should pin the case where the program saves before the watch looks. They should cover another day renamed over, the same day written in place (both lines kept), a damaged file (readable part kept plus a copy), and a file written again after the watch read it. Each should check today's and the other day's notes in the file afterwards. A lock held by another thread should also delay the save.